Opening a link whose answer comes back to us through our own URL scheme (such as a sign-in that redirects to the app) fails silently today. The desktop's opener is started and the app hopes for a reply. If no program handles our answer scheme, or the opener cannot start or ends with an error (no browser, no display), the user waits for nothing. Such links should open only where an answer can return, and a later failure should be reported back so the app can react. Separately, quitting while a scheme question is pending should not wait for the desktop to answer.

Right now `openURL` hands a link to `xdg-open` via `DesktopCommand::launch` and only knows whether the opener started. It cannot tell whether the desktop sends links of our own answer scheme to a program, so a login flow can begin with no way back. I'll add an opener that takes both URLs. It refuses unless `desktopHandles` is true for the answer scheme and for the link's own scheme, and it launches through `DesktopCommand::launchWatched`. The watcher gets the exit status, and any non-zero status, or none at all, triggers the caller's `failed` callback. I'm promising callers in the header comment that this callback runs later on the main run loop, so I need to check that `launchWatched` delivers its callback there. Because of this check, `lookUpInBackground` must also ask the desktop about schemes we register ourselves, so I'm dropping the `handlers_.count` skip there.

Shutdown is the second problem. `stopping_` is an atomic bool, and the destructor still waits out an `xdg-mime` query that can take up to 5.0 seconds. I'm replacing it with a `DesktopCommand::Interrupt`, an eventfd that `run` can check before spawning and, probably, poll alongside the child's output. `askDesktop` stops being static because it has to pass `&stopping_`. Since the interrupt stays fired, `resetForTesting` now resets it after joining. Tests should cover three things: the refusal when the answer scheme has no handler, `failed` firing on a non-zero exit, and a fast destructor while a query hangs.